The preset benchmark keeps its own copy of the temporary-folder logic that the preset tests already have: making a unique folder, removing it afterwards, and giving paths to files inside. The benchmark needs its folder beside the executable, not in the system temp folder. Duplicated cleanup code drifts, so both should share one helper.

Right now TempFolder in the shared test-support header always builds its mkdtemp pattern under std::filesystem::temp_directory_path(), so the benchmark cannot use it. The benchmark needs its folder beside the executable, where the program's own Save.ini would be. That is probably why BenchFolder repeats the same logic itself: the mkdtemp call, the remove_all in its destructor, the deleted copy operations. I'd rather not have two copies of the create-and-clean-up code.

I'll give TempFolder's constructor a parent path that defaults to the temp directory. Existing tests then keep working unchanged. I'll mark it explicit so a bare path can't quietly turn into a TempFolder. BenchFolder becomes a thin wrapper: it holds a TempFolder built with the parent_path() of PresetStore::PathBesideExecutable(), and saveIni() goes through file("Save.ini"). Its includes for cstdlib and stdexcept can go. The folder name prefix becomes "tavrin-presets-" for both, which is fine. The header comment should mention the benchmark too. A check worth keeping is that the folder is created under the given parent and removed afterwards.